For a pending auto-send date, the count of contacts that did not get their whole message is a single number. It cannot tell contacts who hold the first part(s) from contacts who hold nothing of it. Users need these two reported apart, because they call for different follow-up.

Today NotWhole returns std::optional<int>: one count of the contacts of the latest start's sending, less those whose whole message left and those told as not known. That one int mixes two groups. One group received the first part or parts of a multipart message and stopped. The other received nothing of it. Callers can't separate them. I'll make it return a small struct holding inPart and none, with Total() giving their sum, so callers that only want the old figure can keep using it. I prefer a struct to two out-parameters or a pair because the names say which count is which. The error path (nothing returned, error in *error) stays as it is.

Every caller of NotWhole has to change. Where a caller used the int, it now uses Total() or the split. The implementation must sort each contact that is not whole by whether any part of the message was recorded for them. Contacts whose earlier page is not known held still count as not known, in neither group. A test should check a date with some partial and some empty contacts, that inPart + none equals the old count, and that a read failure still gives nothing.